When context creation fails, the cleanup that releases the current context, deletes the temporary context, drops the temporary window and deletes the render context is meant to take every step and report the first failure. Today only a step that returns false is covered. If a call throws instead, the remaining steps are skipped and contexts can be left behind. The GL state-restoring scopes also each repeat their own "try it, drop what it throws" code. I want one shared way to run independent cleanup steps that always carries on. The context cleanup should keep reporting the first failure.

The catch block in Context::initialize runs its cleanup steps in sequence. It tracks a `failure` message pointer and only sets it when a WGL call returns false. The first message wins through the `!failure` checks, and at the end it throws VEK_THROW_INTERNAL(failure) before the `throw;` that rethrows the original exception. Nothing in that block guards against a step throwing. An exception from wcgmGetCurrentContext, wcgmMakeCurrent, wcgmDeleteContext or temporaryWindow.reset() would leave the catch block at once. The later deletions would never run, which defeats the comment's promise that every step is taken.

Across the codebase the same need shows up in other forms. There is an anonymous-namespace `Restore` template in the blend scope, a private `Dropping` helper in the widgets HostState, and bare try/catch blocks in the line scopes and VertexArrayBinding. They all mean the same thing: run each call, swallow what it throws, continue. I'm adding a small internal RestoreGuard that runs each callable passed to it and captures any exception. It can also rethrow the first captured one on request. Destructors use it and simply never ask for the failure back. The context cleanup asks for it with throwFirstFailure.

With that, each cleanup step becomes its own callable that throws VEK_THROW_INTERNAL on a false return instead of writing into a local. Ordering still gives "first failure reported", because the guard keeps the first one it saw. The release message still outranks the destroy message when both fail. renderContext_ is still nulled before its deletion is attempted, so a failed delete cannot leave a dangling handle in the object. temporaryWindow.reset() is now wrapped too. When no step fails, throwFirstFailure returns and `throw;` rethrows the original exception as before. `throw;` inside the outer catch remains valid after the guard's own internal try/catch blocks have finished.

A test should use a WGL stub where wcgmMakeCurrent returns false and wcgmDeleteContext fails for both contexts. It should check that both deletes are still attempted and that the release-context message is the one raised. A second case should make the temporary-context delete throw rather than return false, and check that the render context is still deleted. The destructor-side users need a check that a throwing restore call does not stop the following ones, and that nothing escapes the destructor.